When the server runs in TLS 1.2 mode, it accepts whatever cipher suites the library offers by default, including CBC-mode and non-forward-secret ones. It should negotiate only forward-secret AEAD suites, and its own preference order should win, so connections meet the expected hardening policy.

In the TLS 1.2 branch of TServerThread::Execute, the code pins the minimum and maximum protocol versions to TLS1_2_VERSION but never sets a cipher list. The OpenSSL default list therefore applies, and the client's ordering decides the outcome. I want to limit the context to ECDHE key exchange with GCM or ChaCha20-Poly1305. SSL_CTX_set_cipher_list is the right call here: it governs TLS 1.2, and this branch is already fixed to that version. I also add SSL_OP_CIPHER_SERVER_PREFERENCE so our order decides the negotiation.

I list both the ECDSA and RSA variants because the suite that can be used depends on the key type in server_cert.pem, and I don't want the choice tied to one certificate type. The return value of set_cipher_list probably deserves a check, since it fails when no listed cipher is available. A test should confirm that a client offering only a CBC suite fails the handshake, and that a default client negotiates one of the listed AEAD suites.